Every scope frame currently repaints the whole display buffer and copies all of it to the window, even though the curves cover only a small part of the picture. That makes each frame costly. Frames should redraw and copy only what actually changed, and the picture shown must look exactly as it does today.

Right now ThreadPainted calls DrawCursors(true), and that calls box->update() on the whole widget. PaintBoxPaint then draws all of MemDC at (0,0) in one drawImage. PaintFrame puts the full background back on every frame as well. I want the paint thread to restore the background only where the last frame's curves were, and to keep track of the region it damaged. ThreadPainted can then update just that region through a TakeDamage call on the window thread. A resize or grid change still has to go in whole. PaintBoxPaint needs to accept the paint event's region, with an empty region meaning the whole box. The declaration gets a default argument so any call without arguments keeps working.

Inside PaintBoxPaint I split each rectangle into pieces of bounded pixel count and draw them one at a time on this thread. A single large copy gets handed to the toolkit's helper threads, and waking them costs more than the copy itself. The cursors still get drawn over the result afterwards. For tests, I want to check that damage is never empty after a frame, that it avoids the scale-label strip, and that a render equals the one a fresh background gives.